Several source lines in the cahost command code run well past the line width the rest of the project keeps. Among them are the help check in AsksForHelp, the lookahead after "--" in NormalizeArguments, and the fprintf in UsageError. The same happens in neighbouring files. They should be wrapped to the project's column limit so the code reads cleanly and automatic formatting stays stable, with no change in behaviour.

Right now AsksForHelp scans the arguments up to the first "--" for "--help" or "-h", and does it in a single long any_of call. NormalizeArguments looks ahead after "--" for any argument that starts with a dash, again in one overlong statement. UsageError prints "cahost <command>: <problem>; see 'cahost <command> --help'" on one line that also spills over. Nothing is wrong with the logic. The problem is layout: these lines exceed the column limit, so running the formatter reflows them and leaves noise in unrelated work. The same kind of lines exist in the other cahost sources, the probe custom actions and the registry benchmark, so I'm reflowing those in the same sweep.

I'm only reflowing lines the way the formatter would: breaking after the argument that fits, aligning the continuation, moving the whole right-hand side to the next line when that fits better, or joining lines that fit on one. I'm not renaming anything, extracting the lambdas into named helpers, or rewording the messages. Any of those would turn a pure reformat into a change someone has to review for behaviour. The format strings and their arguments stay exactly as they are, so the stderr text doesn't change. No new test is needed. The existing tests for help detection, "--" handling and the usage-error text and exit status 2 should keep passing unchanged, which confirms the reformat changed nothing.